Every analysis window builds its grid and chart views with the same two steps: it creates a FlexGrid or PictureBox parented to the window, then sets its object name. Form17 does this for its main grid, two picture boxes and one grid per divisor, and many sibling forms repeat it. Creating a named view should take one step, shared by all analysis windows, so the windows stop drifting apart.

In Form17's constructor, MSFlexGrid1, Picture1 and Picture2 are each made by calling new with `this` as parent and then `setObjectName`. Inside the loop from Remainders::FirstDivisor to LastDivisor, each remainder grid is named "MSFlexGrid%1" with its divisor. Form9, Form10, Form15, Form18, Form21, Form23, Form27, Form28 and Form2 all repeat the same pair of calls. Form10 even has its own local lambda, `grid`, just to shorten it. I want one templated member on AnalysisWindow, `addView<T>(name)`, that creates a T parented to the window, sets its object name, and returns the typed pointer. Each form then writes one line per view, and Form10's lambda can go. A template beats a separate helper per type because the same call covers FlexGrid and PictureBox and gives back the concrete type that setDataList, sortOnClick and the Tab entries need.

Behaviour must stay the same. The parent is still the window, the names are unchanged so lookups by object name still work, and the order of creation is unchanged. That order probably matters for z-order and for setDataList being called right after MSFlexGrid1. A test should check that Form17 still has children named MSFlexGrid1, Picture1, Picture2 and MSFlexGrid<d> for each divisor, all parented to the form.